The hand-off, serve and lend benchmarks time one request per iteration and report the mean. From one boot to the next, the mean of a repetition moves by a few percent under instruction counting. The cause is the mix of wake-ups where the woken thread runs at once and wake-ups where it runs only after its waker has slept again, with the odd timer tick or kernel housekeeping on top. That noise hides real changes in the library's serving cost. The figures should be stable across boots and reflect a typical request. The run length should also be predictable.

Today Serve, Lend and BM_Wakeup each run a loop that makes one request per iteration, whether capture.serve(), capture.lend() or bare.request(), and feed its nanoseconds to SetIterationTime. The benchmarks use UseManualTime with MinTime(0.05), so the framework picks the iteration count and reports the mean of those single-request times. Serve and Lend skip with an error and break on a negative return. BM_Wakeup has no check at all.

The trouble is the shape of the distribution. A wake-up is bimodal. Either the woken thread runs immediately, or it waits until the waker sleeps, and that moves it by thousands of instructions. A timer tick or housekeeping also lands on a few requests. How often each case happens changes between boots, so the mean drifts by 2–4% even when nothing in the code has changed. The median of a group of requests does not drift like that, because it sits in the dominant mode.

So I want each iteration to be a batch of requests, with the batch's median reported as the iteration time. I'll write a small template helper, time_batches. It takes the state, a callable returning nanoseconds or -1, and a failure message. It fills a fixed array of kBatch = 63 timings, takes the middle element with std::nth_element, and reports that. An odd size gives a true middle at index 31 without averaging two values. nth_element is linear and needs `<algorithm>`. On a negative timing it calls SkipWithError and returns false, which keeps the old error messages for serve and lend. BM_Wakeup passes an empty message. I'm not sure bare.request() can ever return a negative value. If it can, the new check would skip the benchmark where the old code silently reported a bogus negative time.

The alternatives the code suggests are weaker. I could keep one request per iteration and rely on the framework's repetitions and median aggregate. That still reports a per-repetition mean, and each repetition is exactly what is drifting. Trimming outliers by hand would still let the bimodal split leak into the figure.

A batch now takes about 63 times the time it reports. If MinTime stays, the framework would size its run from that reported time and overshoot the wall-clock budget badly, taking far more requests than intended. The iteration counts should therefore be fixed with Iterations. The 16×16 hand-offs and the bare wake-up run 40 batches. The full-frame serve and lend run 8 batches, since each full-frame request is far more expensive. Every manual-time benchmark that uses the helper needs MinTime replaced: BM_ServeFrame, BM_Handoff, BM_LendFrame, BM_HandoffFrame and BM_Wakeup. BM_CopyFrame does not use the helper and stays as it is. The counters set after the loop, such as per_request, per_frame and the item name, stay unchanged, so the reported rate is still per request.

To check the change, I'd run the suite under instruction counting across a few reboots and confirm that the hand-off figures agree far more tightly than before. I'd also confirm that a forced failure from capture_buffer still shows its skip message, and that the run time is close to 40 or 8 batches of 63 requests.